A stream's opening deadline and its no-packet watchdog are fixed constants, so tests that prove a hung or silent camera is detected must wait the full real time. It should be possible to set shorter waits per pool, so the same behaviour is proven faster. Production defaults stay unchanged.

Today the decoder's interrupt callback checks the opening phase with RestartPolicy::openOverdue(m_phaseStartMs, now), which compares against the fixed OpenDeadlineMs. Once playing, it compares the time since the last packet against the class constant NoPacketTimeoutMs. Nothing can change either value, so any test of a camera that hangs while opening or stops sending has to sit through the whole production delay. I want the decoder to carry both limits as members, defaulting to those same constants, with a setter meant to be called before run(). openOverdue takes the deadline as an extra argument that defaults to OpenDeadlineMs, so existing callers keep working.

I keep the values in the decoder rather than reading from the pool inside interruptRequested(). That callback runs on the decode thread, and a decoder may have no pool. So the session copies the pool's timings once, when it is built, and only when it has a pool. Standalone decoders keep the defaults. A test should shorten both timings on a pool and check that an open that hangs and a stream that goes silent are each given up after the shorter time.